The launch-cost benchmark reports a "physical floor" for a hand-off as the spinning round trip between just two cores, the first two in the process's usable set. On machines where cores sit at different distances, or on a virtual machine where that distance shifts over time, that one pair says little about what a kernel launch actually pays: launch threads can land on any core. I want the floor to reflect hand-offs across all of the process's cores, so the launch-to-floor ratios compare against a representative figure. The printed label should say what the figure now means.

Today `SpinningRoundTrip(iterations)` calls `UsableCores()` itself. If there are at least two cores, it pins the partner thread to `cores[1]` and, once the partner has signalled `Ours`, pins the calling thread to `cores[0]`. It then times 200000 hand-offs of a 64-byte-aligned atomic through `MicrosecondsPer`. Each round in `main` stores that single figure as `round.floor`. Every per-round ratio, and the minimum across rounds printed as "spinning round trip between two threads", rest on that one fixed pair.

That is the weakness. Which pair comes first is arbitrary. The two cores may share a cache, or they may be far apart. The threads of a launch are not confined to that pair, so the floor can sit well below or above what a launch really crosses. On a virtual machine the gap between two given cores can also change from one moment to the next.

I will make `SpinningRoundTrip` take the two cores, `ours` and `theirs`, and pin to them unconditionally. A new `SpinningRoundTripFloor` will walk every unordered pair of usable cores, measure each one, and return the `Median`. I prefer the median to the minimum: the minimum would just pick the closest pair, which is the same bias as now in a different form. I prefer it to the mean as well, because one slow or disturbed pair would drag a mean. Taking the minimum across rounds in `best` still makes sense on top of this, since it filters out rounds that were disturbed.

To keep the round length bounded, I split a budget of 400000 round trips evenly across the pairs, using integer division by n(n−1)/2. The per-pair count therefore shrinks as the core count grows. On very large machines each pair gets few iterations, and the figure becomes noisier. The `iterations / 10` warm-up inside `MicrosecondsPer` also shrinks with it. `Median` must stay above the new function, and I will move `Round` after it, with its comment updated to say the floor is a median over pairs.

With fewer than two usable cores there is no inter-core hand-off to measure, so the floor function returns 0. Today, in that case, the two threads ran unpinned and the result measured scheduling rather than a cache-line transfer, which was misleading anyway. I still need to check that `PrintRatio` and the ratio lambdas cope with a zero floor rather than printing an infinity. `SpinningRoundTrip` reads the thread's own affinity into `ownCores` before pinning, and probably restores it afterwards. That now matters more, because each call pins to a different pair, and the next launch measurement must not inherit a single-core mask.

Other small things go with this. The printf label becomes "spinning round trip between two cores (median)". The header comment should say "two threads on two cores". The over-long `elapsed` declaration is wrapped, here and in the matching helper of the other benchmark. Since this program prints figures and is not a test, the checks worth doing are practical ones. On a one-core affinity mask, the floor should come out as 0 without a crash. On a multi-core mask, each pair should run with both threads on the intended cores. After the floor measurement, the main thread's affinity should be back to the full set.